When the ParGen dialog cannot save ParGen.xml, it shows whatever raw English message the file writer returns. Every other fault in the dialog is shown as a translated Problem through the project's text table. A refused save should be reported the same localized way, so users who pick another language still get a message they can read, and the dialog stays consistent.

Right now Save_ParGen returns the std::string from Write_File_Atomic. TFParGen::Btn_OKClick passes that string straight to Report_Error. So a failed save skips the text table that the dialog uses for its other faults. The fix I have in mind is to have Save_ParGen return std::vector<Problem>, built by wrapping the writer's message with Message_Problems. The dialog would then render the result with Damage_Text(refused, st_.Text_Table). I could convert the string inside the dialog instead, but then every caller would have to remember to do it. Changing the return type lets the compiler find every caller.

The behaviour on failure stays the same: nothing on disk is replaced, and the dialog returns early so the typed values are kept. Every test comparing Save_ParGen to "" breaks under the new type. In this CLI validate test and in the others, I switch to ASSERT_TRUE(...empty()), or EXPECT_FALSE(...empty()) where a failure is expected. I am making the same switch for Save_Setting and Compile_XML_Parameter_New_Boot. Whether their return types also change needs a check. The existing failure tests still pin down the key cases: a missing folder, a directory standing where the file should be, and a file that is a link.